Starting a std::thread and starting an engine thread each retry a refused or out-of-memory start with their own loop, limit and wait. One limit counts retries and the other counts total tries, so the two give up at different points. Both should follow one shared retry policy with one agreed count.

Today start_std_thread loops with a retry index from 0, catches std::system_error and std::bad_alloc, and gives up when retry equals THREAD_START_RETRIES. That makes THREAD_START_RETRIES + 1 tries in all. StartEngineThread has its own loop that catches everything, counts tries from 1 and stops at engineapi::THREAD_START_TRIES. I am moving the limit, the wait and the loop into the platform thread header as one template that takes an attempt lambda. Both starters call it, so one count, THREAD_START_TRIES total tries, governs both. I put it in platform rather than engineapi because platform cannot depend on engineapi. The shared loop catches any exception, which widens what start_std_thread treats as a failed try.

The tests for this starter have to change from a retry count to a try count. "Failures up to the last try" becomes THREAD_START_TRIES - 1 failures, split between refusals and bad_alloc, and the start still succeeds. THREAD_START_TRIES refusals, or THREAD_START_TRIES throws, now fail. The library tests have to move from engineapi::THREAD_START_TRIES to platform::THREAD_START_TRIES. start_thread should take its marks through marked_thread_start_fails. Whether that helper still honours the failStarts switch needs a look.